The input page definitions in the form code have become hard to read after the formatter ran over them. SQL strings are broken mid-clause, so a condition like "BETWEEN DATE_FROM AND DATE_TO" is scattered across three string pieces. Each field's builder chain is stretched to one call per line, so a two-field page fills a screen. We want the SQL to read as the query it is, and each field to read as a few compact lines. Future formatter runs must not undo that layout. The program's behaviour must not change.

In TfrmDXI070's constructor, the page's .sql is a QStringLiteral built from adjacent literals. One of them is split into "...BETWEEN DATE_FROM ", "AND ", "DATE_TO". That is plainly a line-length wrap by the formatter, not anything intentional. The .fields initializer holds two fields, the MENU_CODE code field and the MENU_NAME text field. Each modifier sits on its own line: Key, Required, Subject, MaxLength, Upper, Center, Bind, At, Into. That makes a short definition look long, and it hides which widget a field binds to.

The cause is the formatter's column limit combined with its one-call-per-line rule for long chains. For the SQL, I want to join the three fragments back into a single literal. Adjacent literals concatenate, so the text the database gets stays identical. I have to keep the spacing exact: "DATE_FROM AND DATE_TO" with single spaces, and the next literal still starts with its own leading spaces. For the fields, I could tune the formatter config globally. That would reflow unrelated code, though, and still wouldn't produce the grouping I want. I'd rather fence just the .fields block with clang-format off/on comments. Then I can group the chain by meaning: constraints on one line, binding and placement on the next.

Edge cases are about keeping every call. None of Key, Required, Subject("메뉴코드(식음료업장)"), MaxLength(5), Upper, Center, Bind("edtMenuCode"), At(0, "메뉴코드 (식음료업장)", 60) or Into(edtMenuCode) may be dropped. On MENU_NAME I need to keep ReadOnly, Bind("wlbMenuCode"), At(0, {}, 90) and Into(wlbMenuCode). The trailing comma inside the braces stays. The off/on fence has to close before .procedure so formatting still applies there.

The same damage appears in other pages, such as the DGI020 log SQL, the DII010 uniform moves, and DXI030 users. Those get the same treatment. A test should pin down that the assembled SQL string for this page equals the expected joined text. It should also check that the field list keeps its names, key/required flags, max length and bindings.